The randomized whole-program tests, the parallel comparison and the walk check, each carry their own copy of the same scaffolding. Each sets its own round count with a slow-build switch, and the two spell that switch differently, one with `#ifdef SLOW_BUILD` and one with `#if SLOW_BUILD`. Each caps itself at five failures, writes the failing input to a file by hand, and resets `threads` to 0 at its very end. That reset is skipped whenever a test leaves early. I want one shared setup for these tests, with the same seeds, counts and saved inputs, and the thread count reliably restored after every test.

Right now each test file declares a `ROUNDS` constant of 60 or 400, depending on the slow-build macro. The parallel file tests `#ifdef SLOW_BUILD`, while the walk file tests `#if SLOW_BUILD`. Those disagree only when the macro is defined to zero. Both random loops run `round < ROUNDS && failures < 5`. On a fresh failure, each one `fopen`s a fixed path under /tmp, writes the input and bumps a local counter. Every `TEST` in both files, including the fixed-case hole test and `long_input`, ends with `threads = 0;`. That last line only runs if control gets there, so a fatal assertion or an exception would leave the global thread count changed for whatever test runs next.

I'll move all of this into one gtest fixture in a shared header that both files include in place of their current includes. It will hold the round limit, the failure count and the reset. The loops become `more(round)`, and the dump becomes `failed(in, path)`. The reset probably belongs in the fixture's teardown, which gtest runs even after a failed assertion. That is the real reason to prefer a fixture over another shared free helper with a global counter. It also gives each test a fresh failure count, because gtest builds a new fixture object per test.

I want the test names to stay the same, so filters and reports keep working. A type alias per file does that: `parallel` and `walk` both become names for the fixture, and the tests switch from `TEST` to `TEST_F`. The tests that never used the round machinery also become `TEST_F`, so they get the reset too. After that, every trailing `threads = 0;` can go.

There are details to keep. `more` has to encode both conditions: below the slow-build round count, and fewer than five failures. `failed` has to write the bytes exactly, in binary mode, and count the failure. The parallel test still decides "fresh failure" with its `before`/`HasFailure()` pair around `same(...)`, and the walk test calls `failed` right after its `ADD_FAILURE`. Neither call site changes its meaning. The seeds stay, so the same inputs are drawn. In the shared header I'll settle on one form of the slow-build test. Going by the parallel file's form, that is probably `#ifdef`, but it needs a check against how the build actually defines the macro.

To check the fixture itself, I'd break a comparison on purpose. Then I'd confirm three things: the loop stops after five failures, the input appears at the given path, and a later test in the same binary sees `threads` back at 0. I'd also confirm an ordinary run still does 400 rounds, or 60 on a slow build, with unchanged results.